The app's initial run settings fill in an empty root password for the emlog and WordPress connections on 127.0.0.1. The local sample server now has a root password, which scripts/run.sh names through an environment variable. So a fresh run cannot connect without the user typing the password. The defaults should pick that password up automatically when it is available.

Right now RunSettings::initial() hardcodes "" as the password for both the emlog and wordPress connection fields, with host 127.0.0.1 and user root. That matched a passwordless sample server. The tests around it are moving to a server with a real root password: the fixtures pass testServer().password or rootPassword(), and the CLI test passes an --emlog-password-file. So the app's own defaults go stale in the same way. scripts/run.sh exposes the password through KESTREL_SAMPLE_PASSWORD_FILE, which points to a file whose first line is the password. I'll read that file rather than take a password straight from the environment. That keeps the secret out of the variable itself and matches how the script already names it.

The reading goes in a small anonymous-namespace helper using QFile and qEnvironmentVariable. If the variable is unset, the file name is empty. If it is set but the file won't open, I return an empty string, so behaviour stays as it is today. I take only the first line, trimmed, so a trailing newline doesn't end up in the password. Both connections share the one value, read once. A test should pin three cases: the variable pointing at a file with "secret\n" yields "secret" for both connections, an unset variable yields "", and a missing file yields "".